Marking a PUTMSG or GETMSG call in the connection statistics currently looks the slot up by socket on every call. That search costs time. It can also land on a slot that the socket reached through a different claim, for example after a release and reclaim. An operation should mark the exact slot its connection claimed, and should do nothing if that claim has since been released.

Today conn_mark_enter takes a socket and searches the table with find_locked under stats_lock, then records the slot and its claim number in the conn_mark. conn_mark_return already checks the claim number before touching the slot. The enter side has no such check, so it works off whichever slot currently holds the socket. That is a table search per operation, and if a socket owns several slots or was reused it may mark the wrong one. My fix is to have conn_slot_claim hand back both the index and the claim number in a conn_claim that the connection keeps. conn_mark_enter then takes that value and verifies it through one shared held_slot helper, which also does the bounds check. I prefer this to caching just the index because the index alone cannot detect reuse.

conn_mark now embeds a conn_claim instead of separate slot and claim fields, so every caller and test must switch to .slot or .at.slot. Callers that mark operations probably need to store the claim they got. Tests should pin down three things: a claim with slot -1 marks nothing, a released slot is left untouched, and a fresh claim sets putmsg_called at entry.